The report export tests share process-wide library state. They reset it by hand with resetLibrary() and install services through platform-wide scoped services. One test can leak state into another, and forgetting a reset is easy. Each test should get its own fresh report library, with services installed into that library and removed again automatically.

Right now ReportExportsTest calls resetLibrary() in SetUp and TearDown. Inside the golden-file test it installs the spreadsheet servers with platform::ScopedService<SpreadsheetServers>, which swaps a process-global service. The library lives in one global, and the service overrides live in another global place, so keeping them in step depends on remembering both resets. The other test files are moving to an owned ReportLibrary object, with ScopedLibraryService installing into a named slot such as library().Spreadsheets. This file has to follow that pattern.

Here SetUp also runs resetRegistries(), and that ordering should stay, so I hold the library in a std::optional. I emplace it in SetUp and reset it in TearDown, after the registries are cleared. That gives the same lifetime the old resets gave. Other fixtures use a plain member instead, because they construct services as members that need the library first. The golden test should still produce identical files with either the chosen servers or none.